When the Racing Statistics window opens, the hourglass cursor that callers put up before opening it stays on while the window sits waiting for input. It also stays on behind the "no managed jockeys" and "Connection error" message boxes. The pointer should go back to normal once loading finishes and before any message box asks the user for something.

FrmRaceStats::Open builds the window, runs Form_Load, clears g_openBusy, and then goes straight into Prompts::ShowModal. The callers probably set the wait cursor before calling Open, and nothing here puts it back, so the modal window runs with the hourglass. Inside LoadRaceStats, the early exits for p.noManagedJockeys and for a reply starting with "Error:" call busy.release() and then Prompts::MsgBox. That release probably ends only the form's own busy state, not the pointer the opener set, so those message boxes show over an hourglass too.

I am calling DefaultPointer() after Form_Load and before ShowModal, with a comment saying the opener's hourglass ends with the load and not when the window closes. I am also calling it right before each of the two MsgBox calls. The other choice is to make every caller reset the pointer after Open returns. That is too late, because it only runs after the modal window has closed. It is still worth checking whether callers restore the pointer after Open, which would now do nothing. A test should check that the pointer is back to default when the window appears, and also when either error message appears.